Working out which gender an entry's article tells still costs more than it should in the verse composer, which runs it nine times a verse on randomly drawn entries. It should be cheaper, but only an exact "der", "die" or "das" may set a gender. Any near miss, such as a longer or shorter word, must leave the entry's gender as it was.

Today ToldGender reads the article's first four UTF-16 units into one 64-bit key with memcpy. It then compares that key with all three definite-article keys and combines the three flags arithmetically, so the code has no branch. That avoids mispredicted branches but still does three full compares and some multiply-and-mask work on every call. I can do better by noticing that bits 2 and 3 of the second unit already separate 'a', 'e' and 'i'. I take those two bits, shifting the key right by 18 and masking with 3, and use them to index a four-slot table of key and told-gender pairs. One equality against the single candidate then settles it. The fourth slot holds key 0 and NoToldGender. Key 0 lands in slot 0, not slot 3, so it can never match there. A static_assert pins the three places so a later edit to DefinitePlace cannot silently misplace one.

The risk is a word that falls into a definite article's slot but is not that article, so the test must cover near misses. I want ones that differ in the first or third unit ("dem", "dis", "xer", "eie", "daß"), ones that land in a different slot ("dus", "dar"), and length changes ("da", "d", "dasx"). "dasx" matters because the terminator after "das" is part of the key. I also want an embedded null ("d\u0000r"). Each case needs every starting gender, checking that entry 0 keeps exactly what it had after ComposeVerse.